The viewer opens only loose level files. Quake 3 and RTCW/ET maps usually ship inside .pk3 archives, so users must unpack them first. I want to open a level straight from an archive by naming it as ARCHIVE.pk3:maps/NAME.bsp, or by naming the archive alone when the choice of level is clear. An oversized entry should be refused with a clear error. The viewer should also be able to show which game family a level's format belongs to.

Today `LoadBSP(path)` reads a level from a file on disk. `LoadBSP(name, stream)` already reads a level held in memory under a display name, so an archive entry can be inflated into memory and passed to that path. The path overload only has to recognise the ARCHIVE.pk3:ENTRY form. An entry is inflated whole, so I need a ceiling on its size. The lumps the loader actually reads take at most 41 MB, and the rest allows for lumps it skips, so I set `BSP_MAX_FILE_SIZE` to 256 MB rather than a tight figure. The zip reader takes that as its limit and reports when an entry exceeds it or inflates past its claimed size. The same limit probably belongs on loose level files too, so both routes behave alike. Choosing a level when only the archive is named is handled in main, before loading.

For the information overlay I add a static `VersionName`, mapping 46 to "Quake 3", 47 to "RTCW/ET" and anything else to "Unknown". Separately, `AddFaceTriangles` currently receives the bright and color surfaces as two pointers. I want to size the surfaces before assembly with `TSurface::ReserveSurface`, which keeps capacity above the counts so the reserved vertices and triangles add without growing. I therefore pass a private `SurfacePairs` that owns these sized pairs.

Tests should pin down three things. Loading through an archive entry should match loading the extracted file. An entry over the limit should be refused. `VersionName` should give the right name for 46, for 47 and for any other number.